The through-the-window test that dumps a GameCube disc to RVZ by Auto does not reliably produce an RVZ under Wine. It picks "RVZ image (*.rvz)" in the save dialog and types the name without an extension, expecting the chosen type to supply one. Wine's dialog gives an extensionless name the default extension, .iso, whatever type is chosen, so the test does not exercise the RVZ path it claims to. Its check of the file-type list's text is also unreliable. The test should end up with a real RVZ dump, and its header comment should say why.

Today the test reads the second entry of the dialog's file-type combo with the ANSI `CB_GETLBTEXT` into a char buffer and compares it to "RVZ image (*.rvz)". It then selects that entry, sends `CBN_SELCHANGE`, and calls `SaveAs` with `PathInFolder("disc")`, trusting the selected type to add ".rvz". Under Wine that trust is misplaced. The dialog appends its default extension, .iso, to a name typed without one, regardless of the selected filter. So the save target is not the RVZ the expectations are built around.

The simplest fix is to type the full name, "disc.rvz". The type selection stays in place so the dialog is still driven the way a user would drive it, and the header comment gets a note on Wine's behaviour so nobody drops the extension again. I won't try to work around the dialog's defaulting, because that is Wine's behaviour and not something the program controls. The combo's list holds UTF-16 text, so I'll read it with `SendMessageW` into a wchar_t buffer and compare against a wide literal. That way the label check compares the text the control actually holds. The count check of 3 moves to `SendMessageW` as well.

The waiting also gets reshaped. The current code polls a single lambda for up to 600 seconds. Each poll latches whether the progress text has started with "Writing the RVZ image" and checks whether the last log line is `kFinished`. Afterwards it calls `WaitFinished` for 60 seconds and checks the latched flag. I'll split this into two stages. First, an `EXPECT_TRUE` on a `WaitFor` for the progress text with the 600-second budget, carrying the same failure message. Then `ASSERT_TRUE(WaitFinished(300 * 1000))`. A failure then shows which stage stalled. One edge case needs thought: if the "Writing the RVZ image" text is brief and a poll misses it, the first wait spends its whole budget before failing. The old latch had the same sampling risk, but it stopped once the log finished. I'm assuming the text stays up long enough while the image is written.

Everything after this stays as it is: the expected status lines, `DumpLines` with `kWindowNoDatLine`, and the inserted Auto line. The test should pin down that the combo's second entry reads "RVZ image (*.rvz)" and that the progress text reports writing the RVZ. It should also check that the run finishes and that the log matches the expected dump lines for the GameCube disc.